Today a string escape "\u" must be followed by exactly four hexadecimal digits. If any of the four characters is not a hex digit, the whole answer is rejected as malformed, even when the rest of it is fine. I would like such an escape to stay readable instead. It should stand for U+FFFD, so that the ASCII reduction shows it as "?" and the rest of the answer still decodes. An escape cut short by the closing quote, a backslash or the end of the text should still be an error.

Right now the 'u' case first checks that at least four bytes remain (`fin_ - p_ < 4`). It then reads `p_[0..3]` through `ValeurHexa` and returns false on the first non-hex byte. That failure aborts the whole string, so one stray escape like "\u12G4" loses the entire answer. The counting is also by bytes, so a multibyte UTF-8 character sitting in those four positions would be read as several separate slots. I will move this logic into its own helper so the switch stays short.

I still want to consume exactly four characters, but a non-hex character should only clear a flag, and the result is then U+FFFD instead of the assembled unit. Two characters must never be swallowed: the closing quote, or the string would lose its end, and a backslash, which starts its own escape. If either appears before the fourth character, or the input ends first, I still return false. A byte at or above 0x80 has to count as one character whatever its length. So I run it through `CaractereUtf8`, which also rejects bad UTF-8, and then reset `ecriture_` so its decoded output is dropped. For a non-hex ASCII byte, `ValeurHexa` gives -1. Masking it with 0xF keeps the shift harmless, and the value is discarded anyway. Valid escapes keep their current behaviour, including unpaired surrogate halves. Emitting the raw characters instead was an option, but U+FFFD is clearer. I should also check whether the ASCII reduction really maps U+FFFD to "?".

Tests should cover these cases. "\u12G4" gives U+FFFD and decoding continues. "\u" followed by a two-byte character and three hex digits consumes exactly that. A quote or backslash inside the four characters fails. Truncated input fails. Invalid UTF-8 inside the four fails. Ordinary escapes and lone surrogates stay unchanged.